The echo panel's layout is written down in several places that must agree by hand. The editor hard-codes the panel size, each control's name, bounds and step size, and a separate mapping from sliders to parameter slots. The preview renderer keeps its own copy of the size and control positions. The look and feel picks artwork by control name. When one copy is edited and another is not, the plugin, the previews and saved screenshots silently drift apart. I want one authoritative description of the panel that the editor and the preview tooling both read, with the current layout kept exactly as it is.

Today the editor declares its own panel size constants (876 by 300) and gives every slider and button a string literal name. In setUpControls it builds a local array of knobs with their bounds and intervals, sizes the three effect buttons from their off pictures, and lays out the fader, beat keys and source keys in further code. A separate slotOf answers which parameter slot a slider writes, returning -1 for any other slider. The preview code works from its own layout namespace, using panelWidth, panelHeight, versionText and a rectangle per knob. None of these copies is checked against the others, so agreement depends on discipline.

My plan is a single table of controls in stacking order. Each row carries the name the look and feel draws by, a kind (knob, fader, key or lamp), the bounds, the range, the radio group and the slot, with a no-slot value for rows that write nothing. The panel size and the version text rectangle sit next to it. The editor's members take their names from the rows. setUpControls walks the table and adds each control in turn, so table order becomes stacking order. Key rows get the button listener and their radio group. The preview composer reads the same size and rectangles. slotOf goes away, because the slot is now a field of the row.

I considered pointing the preview at the editor's constants, but that would make a standalone rendering tool depend on the editor class and the processor. I also considered giving each row a pointer to an editor member. That cannot work in a table the preview shares, since the preview has no editor. So the editor resolves a row by name through componentFor, which searches a fixed list of its members. If a row has no matching member, that is a programming fault: I assert, and fall back to contentComponent so a release build still runs. The keys become a dynamic_cast to juce::Button, which only holds if every key row names a button. The list in componentFor has to stay in step with the table.

Some edge cases need care. The VU meter is a lamp and the FHA button is a key, and neither writes a slot. The bpm fader's range starts at 0.2, not 0. The selection knobs step by 0.33 and 0.083, while the other knobs use 0.008771. The effect buttons now take fixed bounds instead of measuring their pictures, so the test should probably confirm those bounds still match the picture sizes. The source keys share one radio group and the beat keys another. I should still check that the tempo labels end up above every control after the reorganisation.

The test should fix the whole contract row by row, in order: name, kind, bounds, the minimum, maximum and interval of the range, radio group and slot. It should also check that the table has exactly as many rows as the contract. Then, through the editor fixture, it should find each child by name and confirm its bounds, so a renamed member or a missing one fails loudly.